Every window benchmark program repeats the same startup code: offscreen Qt platform, the application object, the screen hooks and the host and window registrations. The copies have already started to drift. All of these benchmarks should start up the same way from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication, calls sovrel::InstallQtScreenHooks, host::RegisterHostObjects, sovrel::RegisterComponentClasses and sovrel::RegisterContactListWindow, runs Google Benchmark's initialize, run and shutdown, and returns 0. The sibling benchmarks carry near-identical copies. The chart one already differs: it skips the screen hooks and uses setenv's no-overwrite flag. BENCHMARK_MAIN is not an option because it knows nothing about Qt. So each program's main should call one shared runner that does this sequence.

The runner has to keep the QApplication alive on its own stack while the benchmarks run. QApplication holds on to argc by reference, so argc must outlive it. It must still leave an existing QT_QPA_PLATFORM alone. QApplication should still be built before benchmark::Initialize, as now. Each target's build probably needs the shared code added, which still needs a look. A check should confirm that the benchmark runs headless and that --benchmark_filter still works.